When a tag contains a frame whose text-encoding byte is invalid, the reader drops that frame, so loading a file and saving it again silently loses data. Such frames should be kept in the parsed tag, with the frames after them still read. Separately, multi-value text frames should let callers set their individual values directly rather than only through one joined string.

Today the tag walker treats a frame with a bad encoding byte as unreadable. It skips over it by its declared size and carries on, so the frame does not count. With one song frame on each side of the bad frame, the walk reports two frames, and with a song frame followed by the bad frame and padding it reports one. I want the bad frame kept as a frame of its own, probably holding its raw body, so it survives a render. The expected counts then become three and two, and the consumed byte totals stay exactly as they are. The other cases should keep their counts: the empty TENC frame before padding still leaves a count of one, and a tag truncated mid-frame still stops at two.

For list frames, the split-and-join test currently builds the multi-value case by calling SetText on a slash-joined string. I'd rather set the three values directly, so the test checks rendering of each UTF-16 value with its own byte order mark and zero separator, and does not also depend on how the text gets split. The "A/" case still goes through SetText and keeps checking the split itself.